The end-to-end tests of the medium's uninstaller no longer describe how it is run or what it may do. The setup now starts it from a "PUninstall.<16 hex digits>" folder under the temporary folder with TARGETDIR naming the registered installation. The uninstaller is expected to queue its own copy for deletion at the next restart and to take that back when it finishes. It also has to leave other pending deletions alone, remove only shortcuts that really point into the product, and drop an earlier Uninstall entry for the same folder on rollback. These tests need to check all of that.

Today this test file builds the installed product by hand in a local class. Its temporary copy is just the scratch root with "_copy" appended. The uninstaller is started as a bare `/quiet /norestart` or `/norestart` with no TARGETDIR. The uninstaller's header comment now says it removes only the installation that HKEY_LOCAL_MACHINE registers and exits with 3 when TARGETDIR does not name it. The comment also describes the folder it runs from as "PUninstall.<16 hex digits>". So the old way of launching it probably no longer matches how the setup calls it. I want the fixture to produce what the setup produces: a properly named removal folder and a command line carrying TARGETDIR.

That fixture will likely be wanted by more than this one test file, so I am moving the installed product, the entry key name, the log record helper, CopyInto and the common Orvanti folder into a shared uninstaller fixture header. I could keep patching the local class, but the removal folder naming belongs with the code under test, which is why I am also including its temporary-copy header. This file then keeps only the tests.

The restart queue is new behaviour and needs pinning on both sides. In the quiet removal test, I first queue an unrelated removal folder with MOVEFILE_DELAY_UNTIL_REBOOT. After the uninstaller ends and its copy is gone, neither the copy nor its PUninstall.exe may still be pending, and the unrelated entry must still be there. This guards against the uninstaller wiping the whole pending list when it withdraws its own entries. At the end the test withdraws its own entry and removes the folder, so the test machine does not lose anything at a restart.

The killed case needs a way to stop the uninstaller before it changes anything. Holding the setup's mutex "Pelmora2016" does this, because the uninstaller waits on it. The test waits until the copy appears among the pending deletions, then kills the process. It checks that the three files are queued before the folder, since a restart removes a folder only once it is empty, and that the product is untouched. Then it withdraws the entry.

The rollback test changes as well. A hand-made "Common\\Orvanti" under the scratch root is probably no longer something the uninstaller will remove now that it checks what belongs to the product, so I use the real common folder. I log it as created only when this test actually creates it, because the machine may already have that folder and the test must not delete one it does not own. I also write an Uninstall entry whose InstallLocation is the target and expect rollback to remove it. The medium copy now gets IntallerRes.dll beside it as well.

The ANSI code page test used a plain file as the "link" inside a scratch folder and a setup record pointing nowhere. Shortcut records now carry their target, so the uninstaller probably checks that a link points into the product before deleting it. The test therefore makes a real shell link on the common desktop aimed at the target's pelm.exe, registers the target, and passes TARGETDIR. It also asserts exit code 0 now, not just that the run ended, and deletes the link afterwards in case the uninstaller left it, since the common desktop is not scratch space.